PeerNetwork is moving from one mutex to a single strand on the network threads. The peer directory's header comments still say it runs under the owner's lock and that `Hooks::retryDue` takes that lock. That is no longer true, and it will mislead anyone wiring or calling the directory. The comments need to describe the strand-based contract instead.

The directory is not thread-safe, and its header explains how that is handled. Today it says the owner calls it under its lock, and that `retryDue` takes the lock and then calls `redialIfIdle()`. The owning Impl is being restructured so that everything runs on one strand, the hub. Timers are now built on `strand_` and no longer take `mu_`. The `directoryHooks()` body, whose `retryDue` did `lock_guard(mu_)`, moves out of that file, and the new version probably posts to the hub instead. I need to check that. Once that lands, these comments describe a lock that no longer guards this object.

The code here does not change. Only the two comments do: the file header and the note on `retryDue`. They should say that the directory is used on one strand. They should also say that `retryDue` fires on a network thread, so the hook itself must get onto the owner's strand before calling `redialIfIdle()`. That is the point a hook author could get wrong. No test applies to a comment-only change. The real guarantee, that redials run on the hub, belongs in tests of the Impl's hook wiring.